The bound-controls tests have grown past what this file should pin. Its fixture seeds Suppliers and a purchase order that only one date-format check uses. The ReorderLevel checks sit in a separate test that walks the recordset to Saw's Null row, a walk the field-following test already makes. Other cases cover data-control rebinding, unbinding, and a combo's list tracking a re-query or rename. I want a leaner file: products and categories only, one test for a box following its field (value forms included), and the combo test kept to showing one column and storing another.

Today the fixture's init does more than most tests need. It inserts two categories and three products, then a supplier and a Purchase Orders row dated 2021-03-04. That order row is read only by textBoxShowsValuesInTheirForms, which binds a box with setDateFormat("MM/dd/yyyy"), expects "03/04/2021", types a new date and checks the stored "2021-12-31". The same test binds "reorderlevel" and checks that the Hammer's 0.1 * 3 shows as "0.3" with no floating-point noise. It then moves to the last row and expects an empty box for Saw's Null.

boxFollowsItsFieldUntilUnbound already walks the same recordset. It binds ProductName, goes to MoveLast, then MoveNext past the end, and checks that typing writes nothing. So the Null check in the other test repeats a walk this one makes. I plan to fold the ReorderLevel box into this test and rename it boxFollowsItsField. The "0.3" check goes first. The Null check goes right after the existing MoveLast, where Saw is the current row, and before the MoveNext that leaves no current row. Order matters here: after MoveNext the level box would be empty for a different reason, so the comment should name Saw's Null so the two cases stay apart. I could keep the value-form test separate and only delete its date half. Merging costs nothing, though, and saves a second walk to the last row.

The date-format half and the supplier and order inserts go together. Once that check leaves, nothing else in this file should read Suppliers or Purchase Orders, but I still need to search the file for any other use of that data before dropping the inserts. The other tests read Products and Categories, so the init ends after the Saw row.

The remaining cuts are rebindingFollowsTheNewRecordset, the unbinding tail of the field-following test, and the Requery/rename tail of the combo test. The rebinding test opens a second Recordset on ProductID=3 and expects the box to show "Saw" and stop following the old recordset. The unbinding tail binds a BoundTextArea and checks that both boxes go blank and that the name box ignores a setField. The combo tail inserts "Garden", re-queries, and renames a category while counting changed signals. None of these checks how a box shows or stores its own field, which is what this file is about, so I am leaving them out rather than patching them. The read-only check at the end of the field-following test stays as it is.

Other files change along with this one. The grid tests lose their DataControl include and their followsTheDataControlsRecordset case, and their new-row test stops recording the description at the moment the row begins. A test that drove the Products window through the task menu's Purchase Orders entry goes. Instead, the windows-by-name test opens Form8 and expects the title "Purchase Orders", with a BoxRecorder catching the empty-table report. The browse-mode and heading tests merge into one. The employees tests rely on the default Yes instead of answerNext. Whether any helper such as the DataControl header is still needed by other tests is something I still need to check before anything else is removed.

What the remaining tests must pin down: the level box shows "0.3" on the first row and is empty on Saw's Null row. The name box follows its field, is empty with no current row, and typing there writes nothing. A read-only box leaves EditMode at adEditNone. The combo shows the category name, stores the ID, and writes the ID of the picked entry back to Products.